Message boxes and progress dialogs in the widget front end show text from the programs as it comes. That text carries record and file names exactly as users typed them. A name that looks like markup is read as rich text and shown mangled. A huge name produces a dialog wider than the screen or a window title that never ends. These dialogs should show such names literally and cut very long text down to what can be shown. The same should hold for the other places where catalogue names reach labels and titles.

Today `message` and `ask` build a `QMessageBox` by passing the title and text straight to its constructor. `DialogProgress` passes its label to the `QProgressDialog` constructor, and `setLabel` later goes through `setLabelText`. None of these sets a text format. Qt's default for message boxes is auto-detection, so a file or record name containing angle brackets or entities can be taken as HTML. The progress dialog's default label behaves the same way. Nothing limits length either, so one enormous name sizes the whole dialog. No message these programs produce is meant as markup, so plain text is right everywhere, not a case-by-case choice.

For the message boxes I will construct the box with empty title and text. A small helper in the anonymous namespace will then set `Qt::PlainText`, the text passed through `text::ShownText`, and the window title through `text::ShownLine`. I use the line form for the title because a title is a single line. `message` and `ask` will both call this helper, so the two cannot drift apart. I could escape the text instead, but that only fixes the markup half, and the format flag says what is meant more directly. For the progress dialog, `QProgressDialog` gives no way to set the text format on its built-in label. I will give it my own `QLabel` with `Qt::PlainText` through `setLabel`. The constructor then passes an empty label and routes the real one through the overridden `setLabel`. That way the first label and every later one are clipped the same way by `ShownText`. The dialog takes ownership of the label, so a bare `new` is fine. Defaults, cancel-button handling, modality and minimum duration stay as they are.

The widget code elsewhere has the same flaw. Captions, headers, window titles and combo entries fed from catalogue or setup data should go through the shared plain-label helpers, or through `ShownLine` for titles and list items. Those call sites need the same treatment.

A test should put a string such as `<b>x</b>` in a message and check that the box's `textFormat` is plain and its text keeps the brackets. It should check that a very long title or text comes back clipped as `ShownText`/`ShownLine` would return it. For `DialogProgress`, it should check that the initial label and one set later are both plain and clipped. It should also check that an empty label still works.